The login detector treats "Submit" and "Go" as next-step words, just like "Continue" or "Next". So a lone text field with a "Go" or "Submit" button, such as a search box, can pass for the first step of a two-step login. Buttons that only send what was typed should count as sign-in controls only when they sit beside a password field. Such buttons include "OK", "Enter" and common translations.

Today `Next()` lumps "submit" and "go" in with "continue", "next" and their translations. `IsNext` therefore says yes to them, and a single-field form whose button reads "Go" looks like the start of a two-step login. I am splitting these words into their own group, `Send()`, with `IsSend`. The group adds "ok", "enter", "senden", "envoyer", "enviar" and "invia". That lets callers tell "go on to the next step" apart from "send this". `IsSignInControl` in the judge then accepts send words only when `besidePassword` is true, which is the same condition next words already pass under there.

`Pattern()` must still cover every word the snapshot script matches, so I am appending the send words to the alternation. That way the JavaScript side still sees those buttons. The header comments need to describe the split.

The existing two-step test builds its first page with a "Go" button. It should switch to "Next" so it still shows a true first step. A test should also show that a "Go" button beside a password still counts as sign-in.